When saving settings fails, for example because the disk is full, the user is never told. The dialogs and pages still close as though the save worked, and the settings are quietly lost. The user should get a warning that names the settings file and gives the system's reason, so they know what happened and can fix it.

The store-warning code already turns a store problem into text through StoreProblemText. That function calls SystemErrorText on the error and strips trailing CR/LF. A failed write has no such message. I want SettingsNotSavedText, which reads GetLastError and formats "The settings could not be saved in %s: %s" with plat::registry::StorePath() and the trimmed reason. The trimming should move into a shared helper so both texts strip the line ends the same way. ShowSettingsNotSaved then shows that text to an owner widget. There is also an at-exit variant. It keeps the error code, stays quiet if CheckStore says the store is not writable (the unusable-store warning probably covers that case already), and restores the error before showing.

In this test file I pin down the exact text. I set ERROR_DISK_FULL and expect the store path followed by "There is not enough space on the disk." with no trailing newline. That checks both the format and the trimming. The test needs lasterror.h for SetLastError and registry.h for StorePath.